When signing over an existing output file, the old file is renamed aside to a temporary path while the external signer runs. If our process is killed during that run, the aside file stays on disk indefinitely as a stray leftover next to the user's output. Any such aside file should be cleaned up even when the process dies abruptly mid-signing.

Right now `sign` moves an existing, non-directory output that is not the same file as the input to `AtomicFile::temporaryPath(output, true)` before calling `runner.run`. If the run throws, it renames the file back. On a normal return it unlinks the aside. Both of those paths need our code to keep running, so a kill or crash while Java is running strands the aside file. The project already has a `TemporaryFiles` registry that probably cleans up listed paths when the process is torn down. I'll register the aside path there instead of inventing a separate signal handler in this function.

I register the path before the rename, not after, so there is no moment where the file exists but is not listed. If the rename fails, I deregister it and clear `aside`. Every exit path removes the entry once the file is gone: after restoring on exception, and after the unlink on success. Otherwise the registry would later delete a path that may have been reused. I still need to check whether cleanup on a kill covers the signals we care about. A test should confirm the registry is empty after a successful sign, after a thrown run, and after a failed rename.